The sync status can say "Up to Date" when that is not true. It keeps saying so after the connection drops and comes back, before the room's state has arrived and been reconciled with the folder. It also keeps saying so when the project has no watched folder, or after the folder has been deleted. The views do not always hear when health changes.

A second problem is worse. If a project is relinked to another folder, or its folder is deleted and made again, the room's files can be deleted instead of fetched.

Conflicts and failed writes from a project's file bridge should reach the windows once each, tagged with the project. "Up to Date" must mean the folder and the room agree right now.

Today, health for a project comes out as upToDate once syncing has finished and a last-synced time is set. The existing test StartTwiceMakesOneClientAndHealthFollowsIt pins exactly that, even though no folder is being watched. That is the wrong promise. A room with no watched folder has synced nothing, so that test now has to expect waiting. A reconnect is a similar case: the earlier sync time proves nothing until sync step 2 has arrived on the new connection and the bridge has reconciled. So health has to depend on the live connection and on the bridge's pending state, not only on a timestamp.

For the views to follow health, it has to change only through the healthChanged signal, and that signal has to fire at every point that can move it. In SyncManager those points are a change in the service's connection status, a change in whether unsent frames are waiting, the start of a sync, and the creation of a bridge. The bridge's pendingStateChanged also counts, as do the file manager's isWatchingChanged and its destruction, since a deleted folder tears the manager down. I would rather emit a coarse per-project signal and let views re-read health() than try to carry the new value along. Some of these signals can fire more often than health actually changes, so the test de-duplicates before recording a value.

The data-loss case comes from the journal. SyncManager::journal(projectID) hands back one journal per project no matter which folder it describes. The journal records the hashes both sides agreed on. Given to a different folder, every recorded file that folder lacks looks like a local deletion, and the bridge pushes that deletion to the room. I want journal() to take the folder path and bind the journal to that folder's identity. The coordinator would pass the manager's root path, and so would createBridge. The journal can then tell that its entries belong to another folder, and that folder fetches the files instead of deleting them. The same road covers a folder deleted and recreated at the same path, which a path comparison alone would miss. The binding itself lives in the journal and still needs a look there. When the bookmark cannot be resolved, the coordinator should also keep checking for the folder to come back rather than just stop. I'd make that polling interval settable so tests can shorten it.

Forwarding reports is a smaller fix. The bridge emits conflictDetected and writeFailed, and SyncManager should re-emit them with the project id. registerBridge can be called twice with the same bridge, so the connections must not pile up. Otherwise each report would reach the windows twice.

Edge cases I care about include a reconnect where step 2 lands before the test gets to look. The waiting check therefore has to be conditional on hasReceivedSyncStep2. The other is that deleting the folder must leave health at waiting without counting any failed operation.

The tests should pin several things. One is the exact report sequence from a bridge registered twice. Another is that health passes through waiting across a delayed-step-2 reconnect and then returns to upToDate. A third is that health settles at waiting after the folder is removed, with failedOperationCount at zero. The last covers both the relink and the delete-and-recreate cases. In each, a.txt and b.txt come back into the new folder, c.txt reaches the room, and the room still holds a.txt and b.txt afterwards.